When the script argument is a folder, or standard input is a folder, the run does not clearly fail. A read error on standard input can also pass silently. A file that cannot be opened gives no reason. Each case should fail plainly, so users learn why.

Today `main` hands `std::cin` straight to `zil::runScript` when the path is "-". Otherwise it opens an `std::ifstream`, and if that fails it prints "cannot open script" with no cause. On common systems an ifstream on a folder probably opens without complaint and then reads nothing, so the run would look like an empty script. I check `std::filesystem::is_directory` before opening, using the error_code overload so a failed stat does not throw. For "-" I check "/dev/stdin". Either way I print that the script is a folder and return 2. For the open failure I append `std::strerror(errno)`. That relies on the failed open leaving errno set, which is probably true for the usual filebuf.

Standard input needs more care. `std::cin` is synced with stdio, so a real read error probably shows up only through the C stream. After `runScript` returns 0 I check `std::ferror(stdin)` and turn that into exit 2 with a message. I leave a nonzero status as it is. Tests should cover a folder path, a folder as stdin, and a missing file's message carrying the reason.